The zip-deploy and git-deploy test fixtures each carry an identical copy of the same per-suite setup. That setup starts one development source server, checks it is ready, tears it down at the end, and keeps it in a static pointer. The copies can drift apart, and every new deploy test suite would need another copy. Suites should share this setup and keep their current behaviour.

Today ZipDeploy derives from ::testing::Test. Its SetUpTestSuite creates a SourceServer and asserts ready(), and its TearDownTestSuite deletes it. A static SourceServer* server_ is declared in the class and defined out of class as nullptr. GitDeploy has exactly the same block. The duplication exists only because there is nowhere common to hold it. I'll place a base fixture beside SourceServer with the same two hooks and a static inline server_, so no out-of-class definition is needed. ZipDeploy then derives from it and keeps only its own helpers, writeFile and the upload helper that parses u.raw into u.body.

Each fixture class still gets its own suite-level setup call, so the lifetime stays one server per suite. The question is the static pointer. It now lives once in the base and not once per fixture. That is fine as long as two suites never run at the same time in one process. Their set-up and tear-down are strictly sequential, but I should confirm no test binary runs suites in parallel threads. Fixture helpers read server_ through the protected member, so writeFile's use of server_->tree.path() and the tests' server_->addTenant keep working unchanged. Tests don't need new assertions. The existing zip and git suites passing unchanged is the check, and the ready() assertion still guards setup.